Today the structural pairing of two sheets leaves two kinds of false change. A column whose formulas all changed their references comes out as one column removed and another added. A row or column that a cut-and-pasted rectangle brings in beyond the old sheet's edge is reported as an added line. Both should read as what they are, so reviewers are not misled about the sheet's structure.

The module header describes how rows pair now: equal rows in order, equal rows out of order as moved blocks, and leftover rows between the same neighbours as edited rows when they share cells. Whatever is left is added or removed. Rectangles that were cut and pasted are searched last, on what the pairing leaves unexplained. Columns get no second pass of their own. A column whose every formula changed its references matches nothing exactly, so it probably ends up as a remove plus an add. Growth at the sheet's edge caused only by a pasted rectangle turns into added rows or columns. The grid diff now runs every sheet pair that its earlier short cuts leave through this structure unless the sheets share no row or no column, so these artefacts show up widely.

I add a column pass after the row pairing. It compares unpaired columns cell by cell over the rows already paired, and the comparison has to let a formula whose references changed still pair with its own column. I also add the reverse check: columns paired only by their place that share nothing over many rows come apart. I still need to decide the threshold for "many". Then I change the added-line accounting, so rows and columns past the old extent that only a pasted rectangle fills count as the extent growing. Every step stays within its budget. Tests should pin down three cases: a column with rewritten references, two same-place columns with unrelated content, and a paste beyond the old edge.